A card hold whose answer is lost is saved as a failed order today, or kept at the created status, so nothing in the store shows that it may have gone through. When the device then loses its preferences or its keyring item, or its data folder is wiped, the kept hold disappears. The customer may then have been charged without being told, or pay a second time. The stored order should itself show an outcome still unknown, so that the hold can still be found, told of, and then let go once it is settled.

Right now checkoutWithCardPass sets status 3 (failed) on any error, whether the server refused the hold or no answer was read at all. persistence() returns void and only logs, so a caller cannot tell whether the order reached the store. The kept-hold code calls persistence() and then reads recordID(). On a failed store that can be a stale record, or none. A kept hold lives in the preferences and the credential store. The order record says nothing of it, so once those are gone no trace of the hold is left.

I'll add status 7, HoldUnknown. It is set when error is present and doc is null, meaning no answer was read. A doc with an error is still a refusal and stays at 3. persistence() becomes bool, so keep() can refuse to keep the hold when the order is not stored, instead of trusting recordID. A static storedOrders(account, status) fetches the account's records at a given status, oldest first, each tied back to its record. I prefer that to a separate index in preferences, because the order table survives losing the preferences. kept() can then list HoldUnknown orders that no kept entry names, and tell of them from their facts without resending, since the secret is gone. Likewise forget() and abandon() must move those orders to failed, or they would be reported again forever. A kept entry whose order is already paid should also be dropped.

Tests should pin down several things. The order awaiting an answer is stored at 7, not at created. Each survivor case needs a test: preferences removed, keyring item lost too, and data folder wiped while the keyring is kept. Only the first is sent again, as one hold with one charge. After the customer goes on, no record at status 7 is left and kept() is empty.